With pacing on, the logger simulator times everything in whole milliseconds, while a byte at the configured wire rate takes a fraction of a millisecond. That has two effects. Answers from the program reach the logger the moment they are handed over, with no byte time spent on the wire. They can also reach it before the device byte they answer was ever on the wire, because the server takes output ahead of time. Paced timing should be exact to fractions of a millisecond. An answer should arrive a byte time after it leaves, and never before the byte it replies to was due.

Today every time handed to the simulator is an int64_t millisecond. Queue turns nowMs into a double and, when BytesPerSecond is positive, places each outgoing byte at max(now, WireFreeMs) plus 1000.0 / BytesPerSecond. Outgoing bytes therefore already carry fractional due times. Incoming bytes are handled at the integer nowMs they were handed over. Receive calls Advance(nowMs) once for the whole span and then hands each byte to HandleCommand or QueueBlock at that same nowMs. NextDeadline rounds the front byte's DueMs up to a whole millisecond.

This leaves two gaps. The program's bytes take no wire time at all, so the echo of "D" is only one byte time late instead of two. The server also takes output early: it calls TakeOutput at now plus a one-millisecond grain. So the program can answer a check byte the server delivered ahead of its due time, and the simulator accepts that answer before the check byte would even have arrived. At this wire rate a block's timing drifts by up to a millisecond per exchange, and that adds up.

I want every time to become a double, from PowerUp, Receive and TakeOutput down to Queue, QueueBlock, QueueConfig, HandleCommand and Advance. EraseDoneMs also becomes a double, which means NextDueMs can take the min with it directly. For the receive direction I add a second pacing cursor, ReceiveFreeMs, plus LastTakenDueMs, the due time of the last byte TakeOutput handed out. Each received byte gets an arrival time: the max of the hand-over time, ReceiveFreeMs and LastTakenDueMs, plus one byte time. Advance then runs at that arrival, and every queued reply is stamped with it. Calling Advance per byte matters, because an erase could finish partway through a long span. Unpaced, the arrival time is simply nowMs, so nothing changes there. I could have clamped the server so it never takes output early, but that would bring back the idle-millisecond gaps the grain exists to avoid. It is better for the device model to enforce causality itself.

PowerUp resets both new cursors to the power-up time, next to WireFreeMs. Otherwise a reconnect would inherit a stale, possibly later receive cursor. I keep NextDeadline as the rounded-up integer form so existing callers keep working. The exact value moves into a new NextDueMs, which the Qt endpoint forwards as its now-double NextDeadline. The endpoint interface, TSimulatorDevice and the pty server all switch to double times. The server's timer still ticks in whole milliseconds, so its Flush probably needs to compute its wait from exact times and round only once at the end. That still needs a careful look.

Edge cases: a byte handed over long after the last taken byte was due should just arrive one byte time later. A batch of several bytes should serialise one after another through ReceiveFreeMs. When the program answers early, the answer should wait for the check byte's due time and then one more byte time. When BytesPerSecond is not positive, LastTakenDueMs still gets updated but is never read, which is harmless.

The test should run at 11520 bytes per second with fractional times. It should check three things. First, "D" handed over at 10.25 comes back due at 10.25 plus two byte times, with NextDeadline rounding that up to 11, and it is absent just before that time and present just after. Second, an "O" handed over 0.6 ms before the check byte is due gets echoed at checkDue plus two byte times. Third, a late "O" gets echoed two byte times after it was handed over, and three blocks have been sent by the end. A second test without pacing should confirm that a reply is due at exactly the hand-over time.